Filtering a list into a sorted view spends too much time on the calling thread. The keep test already runs in parallel slices. After that, though, a single thread walks every item's flag and appends each kept item and its position to vectors that start empty and grow as they go. On a list of 100k items this serial gathering step costs about a millisecond. The filtered, sorted result should stay the same, including the order of kept items and the early return when every item is kept. Only the serial overhead should go.

Right now KeptInSortedView runs the keep predicate over slices through RunSlices and writes a char flag per item into keptAt. Then, back on the caller, it loops over all items, checks the flag, and push_backs both the item pointer and its index into two vectors with no reserve. If all were kept it returns SortedView. Otherwise it sorts the kept pointers stably and maps the order back through positions. The per-item loop over the whole list, with growing vectors, is the serial cost.

I'd have each slice collect the positions it keeps into its own vector, reserved to the slice's length, so the flag array goes away. The vectors are held in PerThread wrappers, probably so adjacent slices don't share cache lines. Slices cover contiguous ascending ranges in slice order, so concatenating them in index order gives positions already in list order. That matters because the stable sort relies on kept items arriving in list order. The caller first sums the sizes, and if the sum equals items.size() it returns SortedView before building anything. Otherwise it reserves and concatenates the positions, then fills kept from them in one sized pass. I considered parallelising only the original flag scan, but that still touches every item; gathering positions inside the slices costs nothing extra.

The failure path stays the same: an exception sets failed, the other slices stop early, and any partial position vectors are simply ignored. Empty slices produce empty vectors. The positions mapping after SortedOrder needs no change. Tests should cover a filter keeping none, some and all items, with slice counts above one. They should check the result equals a filter over the sorted view, including ties that only stability orders, and that a throwing predicate still falls through to the failure handling.